Strided copies where every band takes every other sample are slow on short lines: every other column, tile rows, small windows. The pairwise in-place read handles most of a line, but the leftover pixels, including the line's last one, fall back to per-pixel work. On short lines that tail costs about as much as the rest of the line. I want those lines to stay close to the speed of long ones. The code must still never read past the last sample of an input array, and results must be unchanged for every stride, output step and length.

Today, when every band's step is 2, the block loop calls compute_pairs. It reads each sample together with the one after it as a 32-bit word and keeps the first uint16 through little_endian_first. That read needs a sample after the n-th one, so the caller stops one pixel early on the line's final block, using m - 1 instead of m. Whatever is left is gathered into a buffer and passed to compute(). The compiler's remainder loop goes one pixel at a time, and both the in-place loop over m - 1 pixels and the gathered tail end in that scalar remainder. On a line of a few dozen pixels, that remainder is a large share of the cost.

I want the in-place path to do only whole vectors of kLanes, which is Target::kVectorBytes / sizeof(float), and to cover the tail with one more whole vector. Extending the read past the end is not an option, because the last sample may be the last element of its array. Instead I read the tail shifted: each sample is taken with the one before it, and the second uint16 of the word is kept. That needs a little_endian_second helper and a kBefore flag on compute_pairs that moves the byte pointer back by 2. The tail vector is placed so that it ends exactly at the block's m-th pixel. It starts at pixel m - kLanes, which can be negative and so reach back into pixels already computed earlier on the line. It computes kLanes results into a local buffer, and I copy only the last m - whole of them into the output.

This is only valid when enough of the line lies before the tail. The earliest word read starts one sample before pixel m - kLanes, so I need done + m > kLanes, where done is how many pixels of the line came before this block. When that fails, or when the block already divides evenly, the function returns how many pixels it covered. Anything still missing is gathered as before. This also applies to blocks that are not the line's end: limit is then m rather than m - 1, but a non-multiple tail is still finished with the shifted vector, which is harmless.

For the gathered fallback and the other strides, I use compute_lanes, from the shared compute header, rather than compute(). It runs whole vectors directly, then copies the remaining samples into zero-padded arrays and computes one full vector, dropping the extra lanes. The streaming path and the plain path in that header also move to compute_lanes, so every stride shape avoids the scalar remainder. Zero padding means the pixel functor sees zeros in the unused lanes. Any division by zero there only produces values that are thrown away, so this probably needs a quick check that no functor traps on it.

Edge cases I care about are these. n of 0 or 1. Lines shorter than one vector, where the shifted read must not happen and everything goes through the gather. Lengths one more or one less than a multiple of kLanes. Lines longer than kGatherBlock, so that the last block's tail reaches back into the previous block. Output steps other than 1, where dst is the scratch block and the shifted tail writes into it before scatter_floats runs.

The strided-copy check should force all three steps to 2 for part of its random cases. That way the pair path runs against the reference across the existing sizes 0 through 1100, every output step, and misaligned starts. Running under a sanitizer or with guard pages would also catch any read past the array's end. The benchmark gets an every-other-column layout with a contiguous output, and takes a rows-by-columns size so short lines can be timed.